The pattern report gives the RMS surface error only for a fixed 1 dB Ruze loss, and it never says how coarse a mesh can be with a given wire. Builders want to choose their own allowed mesh and surface losses, from the CLI too, and see the largest opening and RMS error those losses allow.

Today PatternFigureRows works out LargestRmsForRuzeLoss(1, wavelength) twice, inline, and PatternRequest has no way to ask for any other loss. Nothing reports a largest mesh opening at all. I'll add meshLossLimit, defaulting to kMeshWarningDb, and ruzeLossLimit, defaulting to 1, to PatternRequest. I'll also add largestMeshOpening and largestRms to PatternResult, so CalculatePattern computes both once in the dish's unit and the report just reads them. Putting them in the result, rather than recomputing in the formatter, keeps text, json and csv consistent. The opening stays 0 when there is no wire, because with no wire there is nothing to size. CheckExtras refuses limits that are not finite or whose absolute value is above 100. The sign is ignored, since the loss helpers probably treat it as a magnitude. While I'm in CheckExtras I'll drop its unused sep parameter.

The CLI needs --mesh-loss and --ruze-loss, added to the usage and the option list. The strut check also tightens to a range test with floor, because a cast of an out-of-range double is not defined. Tests should pin down a few things. At the defaults, MeshLeakageLoss at the largest opening equals -0.5 dB, and lambda over largestRms is about 26.2. A stricter mesh limit gives a smaller opening. A quarter of the Ruze loss halves the RMS, since the loss goes with rms squared.